The dialog options that `korvo export` (and its siblings) take are not very helpful in --help today. Number options only say things like "N: Ticks per frame", and switches say "switch on (or off)". Nobody can tell from --help what the settings dialog's default for each option is, or that an option does nothing unless another one (such as the frames switch, --animation or --standard-material) is also given. When the module refuses a change because its element stays disabled, the user should be told which options it needs. Number values should also be accepted only as plain decimals, with no hex, "inf" or "nan".

Today `DialogOptions::addTo` builds its help text once, from two local lambdas. One maps element ids to dialog labels, but only for the switches. The other writes strings like "X,Y,Z: Scaling (percent)" or "N: Ticks per frame" for the number options. Each switch says `switch on (or off) "<label>"`, and nothing about defaults or dependencies appears anywhere. `parseNumbers` accepts whatever `std::strtod` consumes completely. That means "0x10", "inf" (which is then rejected as not finite, but only by luck) and hex floats all reach the dialog. The error text calls such input "a finite number", which is not quite the rule I want to state.

I plan to move the label table to file scope as `elementLabel` and extend it to cover the number elements too (10011, 10039, 10004, 10042, 10020, 10025, 10030, 10035). That way both kinds of option can name their dialog element. The "N"/"X,Y,Z" part belongs in CLI11's `type_name`, not in the description, so I set it there. Number fields are labelled by a text beside them, not by the element itself, which is why the table has to carry those labels.

For the defaults I add a `describe(const DialogSnapshot&)` method. It looks each element up in the dialog tree with `findElement`, skipping groups. It formats the value the way `korvo dialog` prints it: on/off for checkboxes, whole numbers for integers, and `%.7g` for reals. If any element is missing from the snapshot, the default part is left out. `addTo` calls `describe` with an empty snapshot, so help works before the dialog is probed, and the caller can call it again once a real snapshot exists. Where that probe happens still needs a look in the export command, which now pulls in a dialog probe header. I chose to redescribe the options after the fact rather than compute the text at registration, because the defaults are only known after the module's dialog has been asked.

Dependencies come from a static `enablingOptions` table that mirrors how the module enables elements. Animation and bones need the frames switch. The ticks, distance and per-frame options need --animation. Only bones needs animation, bones and no-frame-per-file. The smoothing angle needs --no-phong-angle. Scaling needs --scale-scene. Elements 10020 through 10035 need --standard-material. The frames switch name differs per command, so I store `framesSwitch_` and swap it in through `neededOptions`. The same data feeds `refusalMessage`, which turns a `DialogRefusal` into one of three messages. The element can be missing, it can stay disabled with nothing to suggest, or it can need the listed options. It names the change's source, or falls back to "a change", and the element's label, or falls back to its id.

For number parsing I add `isDecimalNumber`: an optional sign, digits, an optional point with more digits, at least one mantissa digit, and an optional exponent that must carry digits. Once that check passes, `strtod` only converts the number. The ERANGE, finiteness and int32 range checks still apply, so "1e999" is still refused. The error wording changes to "finite decimal number(s)".

Tests should cover these points. "0x10", "inf", "nan", ".", "1e", "+" and empty parts between commas are all rejected. "1.5", "-.5", "2e3" and "1.0" for integer options are accepted. Counts for the X,Y,Z and R,G,B,A forms are enforced. The help shows "needs --<framesSwitch>" with the command's own switch. Defaults appear after `describe` is given a real snapshot and are absent before. All three refusal messages come out, including the fallbacks for an empty source and an empty label.